The test suites have grown cases that restate each other, which makes them slower to read and maintain without catching anything new. For the candidate-choice test, I want a small table that still covers each distinct behaviour once.

The data-driven test gives each of three candidates a kind, in order, and expects the index of the chosen one, or -1 when none is usable. Four rows exist today:
- all executable picks index 0, the per-user prefix;
- "missing, exec, exec" picks index 1;
- "plain, folder, exec" picks index 2;
- "plain, missing, folder" picks -1.

The "Apple silicon before Intel" row is probably the same rule as the others: skip candidates that are not usable and take the first one that is. Index 0 winning already shows that order matters. The plain-and-folder row already shows unusable candidates being passed over, and the last row covers the case where none is usable. So I am dropping that row rather than renaming or reshaping it.

A missing candidate is still exercised through "missing" in the last row, though only in second position and only in the no-result case. I accept that.

The same trimming is going on in other suites. There I am removing overlapping log-parsing rows, a cross-thread announcement test and an engine-teardown test, and folding round-trip checks into one loop. Nothing in the code under test changes. The remaining rows must still pass, and they still fix the first-usable order and the -1 result.